The program has no way to publish its live results to an MQTT broker, so other systems that listen on a broker cannot follow a run as it happens. We want an optional broker publisher. It stays off until a broker is set, either by a command-line option or from the settings, and it reports its connection status to the user. Normal start-up and shutdown must behave as they do today.

Today ProgramHost builds the Program from the platform ports. StartLater runs RunStartup on a zero-delay single-shot timer and then prints the outcome's messages. Nothing outside the program consumes its feed. My plan is for the host to own an mqtt::MqttService, built right after program_ from program_->Feed(). The service gets its settings through a small SettingsAccess made of three lambdas over store_: Get, Set and Flush. I use lambdas instead of handing it the IniSettingsStore so that the service stays apart from the Qt store type. I start it only after RunStartup, with ResultSettings().ExportFolder, because the export folder and the settings are only final at that point. main can then set a command-line broker and connect StatusChanged before anything is published.

Lifetime is the delicate part. The service subscribes to the program's feed, so it must go before program_. I reset mqtt_ at the very top of the destructor, before the quit signals are reinstalled and before the timers are torn down. The member declaration order also puts mqtt_ after program_, so even implicit destruction stays correct. main has to strip the options before JoinArguments, and Form1 needs an AttachMqtt that finds the group. Tests should pin down several things: the service stays off with no broker, it starts only after startup, destruction causes no feed callback after the program is gone, and settings writes reach the store.